The rig-text tests have grown heavy. Each tune reading is spread over six separate data columns that are then put back together by hand in the test body. Every test fetches an expected value only to compare it on the next line. A few rows check nothing that the rows next to them do not already check. This makes the tables hard to scan and slow to extend. I want the same behaviour pinned down with less code: one compact row per tune case, no fetch-then-compare boilerplate, and no rows that add no coverage.

Today `tuneReport_data` declares six columns, `askedHz`, `askedMode`, `frequencyError`, `readHz`, `modeError` and `readMode`, plus `status` and `failure`. `tuneReport` then fetches all six and builds a `TuneReading` from them in that same order before calling `::tuneReport`. So each row is a long stream of `<<` values, and it is hard to tell which empty string is the frequency error and which is the mode error. `commandLines`, `tuneReport` and the season tests in the other files all use the same pattern: fetch the expected column into a local, then compare against it with QCOMPARE.

The tune data really is one value, so I will make it one column. If I declare `TuneReading` as a metatype, it can be a column type, and each row becomes a brace-initialised reading followed by the status and failure strings. Its fields are taken in the order the test body already uses. Because the field names disappear from the rows, I will put a short comment on the column that lists that order. The other option the code suggests is to keep the six columns and only rewrap the lines, but that leaves the reassembly in the test body and keeps the ambiguity between the error strings. For the expected values, QTEST compares a computed value against a named column in one step, so `status`, `failure` and `expected` no longer need their own QFETCH. QTEST also needs the column type to match the value type. `status` and `failure` are QString columns compared against `report.status` and `report.failure`, which the present QCOMPARE calls already treat as QStrings. `line` and `expected` are both QByteArray.

I need to watch the literals in the brace initialisers. Writing 9420000 or 0 for a double field is fine because those constants are exactly representable, so no narrowing error should occur. The "a rounding hertz is not a difference" row must keep 9420500.4 as the read value, since that fractional hertz is the whole point of the row. I also want the comment on the column to stay accurate if the struct's field order ever changes.

Some rows I judge to be redundant. "Mode accepted, another read back" expects the same status text as the refused-mode-read-back row apart from the mode named, so it shows only that an empty mode error and a refusal end in the same message. In `commandLines_data`, the frequency and mode query rows check fixed one-letter lines next to rows that exercise the more interesting rounding in `setFrequencyCommand`. In `answers_data`, the "done" row with report 0 sits beside "refused" with report 1 and the partial-report row. These probably follow the same path as their neighbours, though I should look at the parsers once more before dropping them so I do not lose a branch.

The other test files get the same treatment. The season-code rows thin out to the boundaries that matter, such as the last-Sunday case and the century turn, and move to QTEST. The bookmark tests merge per-program cases. The sked tests run in a temporary folder of their own, so the warning can name `season.csv` directly and no longer needs a FILE placeholder. Nothing outside the tests should change.

What the tests must still pin down is the same: tuned status with and without a mode, a refused mode both read back and not read back, a frequency failure passed through unchanged as `failure`, a read-back frequency that differs, the sub-hertz tolerance, whole-hertz rounding of the frequency command, and report and value parsing including an incomplete report.